Each API area's route-registration function repeats its own boilerplate for binding a handler that takes the shared context and the request into the handler shape the HTTP server expects. The account and event areas each define an identical local helper lambda. The records, payment and reminder areas write a capturing lambda for every route. I want a single shared way to bind plain context-and-request handlers, used by every area, so registrations read uniformly and there is one place to change if the handler shape changes. Routing behaviour must not change.

Right now `addAccountRoutes` defines a local `bind` lambda that takes a plain function pointer of type `DevResponse (*)(DevContext &, const DevRequest &)`. It returns another lambda that captures the context by reference and forwards the request. `addEventRoutes` has a copy of the same helper. The record, payment and reminder registrations do the same thing inline, one lambda per route. The behaviour is identical everywhere. Only the spelling differs, and that spread is the problem.

I'll put one inline function, `withContext`, in the shared routes header that already declares all the `add*Routes` functions. It returns `HttpServer::Handler`, so that header now has to include `HttpServer.h` instead of only forward-declaring `HttpServer`. It also has to name `DevResponse` and `DevRequest`, which I expect `HttpServer.h` provides; that still needs a check. I choose a free function over keeping per-file lambdas or a macro because it is typed, visible in one place, and the function-pointer parameter rejects anything with the wrong signature.

Some handlers take extra arguments, such as `usage` with its kind string and `createOrder` with its QR flag. Those keep their explicit lambdas, because a plain pointer can't carry the extra argument. Lifetime is unchanged: the context is still captured by reference, as before, so the context must outlive the server in the same way it already does.

To verify, I'd probably rely on existing route tests. A representative request per area (login, event fetch by id with the path capture, payment order status, reminder records) should return the same responses as before. The build itself catches any handler whose signature doesn't match.